The table check needs to run several read-only statements on the application's database and read their answers. Today there is no way to do that with a hard limit on time or size. A server that trickles rows, or answers with far more data than expected, can stall the check or make it use unbounded memory. Each statement should be held to a deadline on the program's own clock that is shared by the whole check, and to caps on rows and bytes. When a limit is passed, the check should fail cleanly with a clear message and leave no half-read connection in use.

The query class can already run statements: Run fills a Rows out of a result. Nothing in it puts one clock over all of a statement's work, though, and nothing measures an answer while it is arriving. The check's Reader wants to give it a single Limits value. That value carries a deadline for the whole check, a length for that whole span, the rows and bytes allowed, and the name of what is being bounded. It then expects either the rows back or a DbError, with the connection closed on failure.

I am adding FetchWithin for this. Each step runs through the library's non-blocking pairs: mysql_real_query_start/cont, mysql_fetch_row_start/cont and mysql_next_result_start/cont. A per-call bound alone would let a slow server stretch the check without limit, because every packet would reset the clock. So each of these start/cont steps goes through FinishesBy against one deadline, the earlier of the connection's read_write bound and limits.deadline. The error message names whichever bound actually ran out. If the whole-check deadline is the earlier one, it says limits.what did not finish within limits.whole. Otherwise it says "The statement" did not finish within the connection bound.

Rows are read with mysql_use_result, not a stored result. A stored result would pull in the entire answer before I could count it, which defeats the size cap. The row count is checked before each append against max_rows, and the running byte total is checked against max_bytes. Only the first result set is kept. Later result sets are still read row by row under the same deadline, and their bytes still count toward the running total, but only rows of the first result set are checked against the caps. This way the connection is drained rather than left mid-answer.

Giving up needs care. An answer that is only partly read must not be freed through the normal path, because mysql_free_result would first read the rest, and a server sending without end would never let it finish. So give_up cuts the handle off, detaches the result by clearing result->handle before freeing it, marks the connection not connected, and throws. When a result is read to its end or fails with an error, freeing it reads nothing more. In that case I record the error before the free and rethrow it after. A null result while mysql_field_count is non-zero is a failure, and a negative mysql_next_result return ends the loop.

Tests need a server I control. The support scripted server should answer the handshake, then trickle rows, send too many rows, or send oversized values. Each case should check three things: the timeout message names the whole check when its deadline is the tighter one, the row and byte caps give the "held more than" errors, and the connection is left not connected afterwards, with no hang on free. A well-behaved multi-result answer should return exactly the first set's rows.